The blit reference model cannot describe drawing onto 1-byte (8-bit palette index) surfaces. Now that the 8-bit destination routines are being built, the audit and reference tests have no correct expectation to compare them against. Masking a 16-bit result to its low byte gives wrong answers, because on these surfaces pixels are palette indices, not looked-up colours. The model needs to produce what an 8-bit surface should hold for each operation, including slots that are meant to draw nothing at all, so that every 8-on-8 slot can be checked.

Today `RefDraw` treats every destination as 16-bit. For Copy it writes `p.colourOf(v)`, which maps an 8-bit source value through `p.screen`. Fill and KeyedFill write the full `p.colour`. Debug on colour runs uses `p.runCounter`. The audit approximates a 1-byte target by drawing that 16-bit picture and then masking each pixel with `& 0xff`. That only worked while the 8-on-8 slots were pending and ran the fallback. For real 8-bit routines the palette lookup is wrong. An index has to travel unchanged, and the masked low byte of a screen colour is not the index.

I want `RefParams` to know the destination is 1 byte, and that case should take its own per-pixel path instead of being bent into the 16-bit switch afterwards. In that path, Copy and ColourKey write `v` as-is, with the key compared on its low byte. Fill and KeyedFill write the colour's low byte. PaletteBankKey adds `entries * bank` only for colour-run frames (encoding 3), wraps the sum to a byte, and leaves other encodings at `v`. Debug copies raw and literal pixels. On colour runs it paints the low byte of `p.counter` and advances the counter by 0x1111. The audit seeds `p.counter` at 0x0101, matching the new 8-bit pattern counter it stores. Every other operation draws nothing on these surfaces.

The blending and map blocks on 8-bit targets copy frames that are not X-mirrored and not colour-run, and draw nothing otherwise. So the model needs an explicit `NoDraw` operation that the audit can map from the new `NoDraw` behaviour. The new behaviour should not fall through to Debug. The 16-bit switch needs a `NoDraw` case that writes nothing, so the new enum value is handled there too.

Elsewhere, the audit drops its post-draw masking and sets the byte flag from `destBytes`. Its pending count shrinks to only the 16-bit table's blending and map blocks. The tests should pin down several things. Unchanged indices reach an 8-bit target, with no palette translation. Keys compare only the low byte, and the reference test's key carries a high byte for exactly that reason. The bank offset wraps at 256. The Debug counter steps per colour-run pixel. X-mirrored or colour-run frames under blending operations leave the guarded buffer untouched.